Looking up a plugin by ProgID or kind, case-insensitively, builds a full case-insensitive key each time. Creating that key allocates and folds the text. These lookups are hot and come from many threads. Lookups should give the same results without building a key per query.

Today `SWCharString::Folded` reserves a fresh `std::u16string` and appends the folded form of each code point via `NextCodePoint`, `FoldCodePoint` and `AppendUtf16`. The `CDeploy` lookups wrap the query in `SWCharStringCI(progId)` before calling `LookupA`, so every lookup folds into a newly allocated buffer. I want to split the folding loop into a free function that takes a string_view and a caller-owned output string. It clears the output and then reserves, so capacity is reused. `Folded` becomes a thin wrapper around it.

Callers can then fold into a thread_local buffer and search with a view of the folded text. That requires the maps to use a heterogeneous comparator (`std::less<>`) with `operator<` overloads against `SWCharStringCI`. I prefer this to caching keys because the map type change is local. `ReplacePair` and the test helper must accept the new map type. Tests should pin that mixed-case and non-ASCII lookups still match, and that an empty string and surrogate pairs fold as before.